In a grid, when a new row inserted between two others is refused and then given up with Esc, the view moves off the removed row by itself. The grid must not then move or post the dataset. The dataset should stay on the row that follows and remain in Browse, with no second prompt, and the view should follow the dataset there.

Cancelling an insert removes the row, and the model tells the view about it. Qt's view then picks a new current index by itself, and the grid's model answers that by moving the dataset. If the dataset still counts as editing when views hear of the removal or change, that move is treated as leaving a dirty row. It can try to post, which is refused again and prompts again, or it can scroll the dataset somewhere other than where cancel put it. I'll make sure the dataset has already left the editing state before it emits rowRemoved or rowChanged. I'll also make the model ignore a current-index change that only follows a removal and skip setting the dataset's row there.

I'll pin this down at three levels. At the table level, a listener that moves the cursor on rowRemoved or rowChanged must find isEditing false, and nothing may be stored, for both an inserted row and an edited one. At the model level, cancel fires no beforeScroll, and both the dataset and the view stay on Skagen at row 1. At the grid level, two Escapes leave the dataset in Browse on the second row with only one prompt asked.